Publishing reads each package file more than once: once to compute its MD5 and size for the manifest, then again when the signer hashes it for the signature. Large game packages make this slow. Each package should be read once, and the manifest and signature should share that result.

Right now signFile takes a path, digests the file itself, checks the MD5 against the one the caller passes, and then builds a PackageStatement from that digest and signs it. The publishers have already called publish::digestOf on the same package just before, so every package is read twice. digestOf now returns a PackageDigest, so I can split signFile. The part that builds and signs the statement goes into a new signDigest that takes a digest the caller already has. signFile keeps its own read and MD5 check and then hands off to signDigest. That keeps the existing entry point working for callers that only have a path.

One detail: signDigest has no path, so its "signing failed" message has to name the package by `name`. The launcher publisher and the game publisher (full and diff packages) switch to signDigest. A test should confirm that signFile and signDigest give the same signature field for the same package.